If the user presses Stop (Escape) while a watched play is being animated, the telling goes on. Every remaining frame is still painted and waited on. Any two-minute warning box still pops up, and the click-to-continue wait still holds the user. Stop should end the watching right there, between frames: no more frames, no warning box, no wait for a click. The game then plays out unwatched and the Calendar comes up.

Today Animate_Watched_Play greys the menu and loops over every frame up to LAST_FRAME. For each frame it paints through pfnPaintPlayTextBox, waits, and pumps messages. After the loop it always calls Show_Due_Two_Minute_Warning and, when the user can wait and the click-to-continue word is set, Wait_For_Play_Call. Stop is handled inside Pump_Messages, so it can arrive mid-play. The loop never looks at it, though, and the user is stuck watching the rest of the play and then answering a box and a click for a game he has left. Stop_Simulation is being broadened to call Leave_Watched_Game. That clears the game's calendar watch flag even when no call is pending, and it sets the stop day so the run ends after the day being played. The animation just has to notice that.

So I re-check a small "left" predicate before each frame: PREF_SIMULATION_RUNNING is zero, or Is_Game_Watched(pGame) is false. Checking at the frame boundary keeps the frame that is already painted whole. After the loop, if the game was left, I clear the pending warning with the new Forget_Due_Two_Minute_Warning rather than showing it. That way a stale box cannot surface later. I still ungrey the menu and paint the final state with frame -1. The test should stop at a chosen frame and then check several things: no frames are told after the stop and no calls are awaited; the warning box is never shown, even when it was due at Stop; the game is no longer watched; and the game's outcome and the random-number stream match the same game played unwatched.